The agent only checks the size of a repository's own configuration file. That file can pull in other files through `[include]` or `[includeIf]`, and those can include more. So a small config can still make git read a very large amount of configuration, and we list all of it without limit. Whatever route git takes to reach a large file, the listing should stop at its 4 MB bound. The repository should then be refused with a message naming the file git was reading, nothing should be run, and no proposal should be filed. Both status reads and fetches need this.

Today, preparing a repository checks its config file against `AgentGitLocation::configSizeLimit`. It then has git list the whole configuration with `config --list --show-scope` and the related flags. That size check only looks at the top-level file. An included file is never measured, and the listing is read in full. A one-line `[include] path = big` therefore gets past the check, and we end up buffering whatever git prints.

Checking each included file ourselves is the wrong fix. I would have to follow git's include rules: relative paths, nested includes, and `includeIf` conditions such as `onbranch:main`. That copy would drift from git's own behaviour. The better approach is to bound the listing itself. The shell runner's stdout gets a limit, and past that limit the child is ended and the result is marked as cut. That limit holds no matter how git reached the bytes.

The refusal message should say which file git was in when the listing passed the bound. A cut listing ends mid-record, so only the records before the last piece are whole. The origin of the last record whose origin came whole is the file to name, even when that record's entry was cut. That origin may carry a `file:` prefix, which has to be stripped. It may also be a path reached through our own descriptors, so it should be canonicalised back to the path the user knows. If no origin is known, the message falls back to naming "its configuration".

The test should cover three ways of reaching the large file: a plain `include.path`, an `includeIf "onbranch:main"`, and an include nested inside another include that points at the large file. In each case the repository's own config stays under `configSizeLimit`, and the large file is grown to the listing limit. I'll probably need the `AgentGit` header in the test for that constant. The test should compare the exact hint, including the canonical path of the large file. It should pass through both `read_git_status` and `git_fetch`, and confirm that the store holds no proposals afterwards.